When the stream's H.264 profile string is empty or shorter than four characters, `rank` scores an offer with profile-level-id 42e0 the same as any other baseline offer. It should still be preferred, as it is when the stream profile is complete.

Right now `rank` takes `offered` as up to four characters after "profile-level-id=", or "42" if the attribute is missing. It takes `wanted` as the first four characters of the lowercased stream. If either is shorter than four characters, it returns early with 2 for any "42…" offer and 1 otherwise. That early return skips the 42e0 preference. So with a short `wanted`, a "42e0" offer gets 2 instead of 3. A short `offered` can never equal "42e0", so that side already behaves correctly.

I'll drop the early return. Instead, the length check moves into `sameProfile`, which requires both strings to be exactly four characters. The usual fallback chain then handles short input: 3 for "42e0", 2 for other "42" offers, 1 for the rest. Exact or non-baseline profile matches still return 4.

Tests should cover an empty or two-character stream profile. They should check that a 42e0 offer gets 3, another baseline offer gets 2, and a non-baseline offer gets 1. They should also check that a missing profile-level-id still scores 2.